The window and frame classes still carry cryptic names such as MDIContainer, Trendmenu and Dbase, so readers of the grid-table tests can't tell what they are. The classes are being given descriptive names. This test file must use the new names so it still compiles and stays readable.

Right now the grid-table test holds its frame as a std::unique_ptr<MDIContainer>. For cases with an editor, it casts the opened window to Trendmenu to call loadFile on Sample.Zrk, then opens a new Dbase over it with openOver and takes currentTask. The classes are being renamed across the project: MDIContainer becomes MainFrame, Trendmenu becomes DatabaseMenu and Dbase becomes DatabaseEditor. Sibling tests are moving the same way, and some method names change too, such as Saveafile_Click to saveFileAs and Calc_Click to calculate. Once the old names are gone, this file stops compiling.

This is a pure rename, so I only swap the type names and leave the logic alone. loadFile, openOver and currentTask keep their names. I should also check whether initTestCase or other spots in this file name MDIContainer, for example in a make_unique call, and update those too. The existing test cases should pass unchanged, and that is what shows the rename did not change behaviour.